Several tests change HOME, TMPDIR, PGPASSWORD or PGPASSFILE and try to put them back by hand at the end. That restore is skipped whenever an assertion ends the test early, and a variable that was unset comes back set but empty. Later tests can then run against the wrong environment. Every test should start from the original environment, whether the previous one passed or failed.

Today each test saves the old value with qgetenv, changes it with qputenv or qunsetenv, and calls qputenv with the saved value as its last statement, except the password fixture, which restores it in its TearDown. In AutomaticBackupFolder, an ASSERT_TRUE comes before the restore. In RestoreSafetyTest, an ASSERT_GE comes after the fork. The second can return early and leave TMPDIR pointing at a temporary folder that has already been deleted. qgetenv cannot tell an unset variable from an empty one, so the restore turns "unset" into "empty". The password fixture avoids that only by skipping the restore when the saved value is empty, which is also wrong when the variable was set to an empty string. Its TearDown also resets the password prompt and unsets PGPASSFILE.

I do not want to patch each test with scope guards. I would rather rely on one shared mechanism that snapshots the whole environment and restores it after every test. I still need to check that it runs even when a test fails and that it covers the password prompt the removed TearDown cleared. Once that holds, the per-test saves, restores and the TearDown can all go. A test should pin down that a variable changed by a failing test, or one that started unset, is back to its original state in the next test.